When a record on a data page has a garbled transaction number, the reader should stop trusting neighbouring records that share a 512-byte disk sector with it, because a disk damages whole sectors. The salvage test must then expect those neighbours to be counted lost as well.

Today the damage test writes a transaction number past the header's next into four lines of a MUITAS data page. It then expects only those four records to be lost. The reader is about to check every non-blob line's header when a page is read and mark it damaged. After that it will also doubt other lines whose bytes fall in the same 512-byte sector as a damaged line. So the expectation has to grow. I record which lines I corrupt and ask the page helper for the records on the page's other lines that share a sector with them. I add only those that clean gives as rows, since deleted records, older versions and pieces are never rows.

I put a SharingSectors helper on TPages so the test does not have to work out sector arithmetic inline. The helper skips lines with a zero offset or length, and it skips the damaged lines themselves. A record spanning two sectors counts once either is hit. The test should pin down that the exact set of lost records matches and that the other tables read as before.